At start-up the program builds all fourteen hidden report sheets before the main window appears, even though most sessions never print. This slows the start. The sheets should be made only when a card is first printed, and then stay shared by every editor until the program quits.

Right now main() and the start-up benchmark's --once path each declare a SheetSet on the stack right after TMainForm. The RK printing code gets at it through a local sheetSet() helper. That helper returns SheetSet::instance() if one exists and otherwise allocates a SheetSet parented to QCoreApplication. So a lazy fallback already exists, but it lives in one editor's file and is only meant for the command line and tests. I'll move that logic into SheetSet itself as a static shared(): it returns the current set, or makes one owned by the application. Then I drop the eager SheetSet from main() and from the benchmark. Parenting to the application keeps the sheets alive past every editor that prints. It also keeps them alive past the point where main()'s stack-local set used to be destroyed.

The instance() comment about "created at start-up" no longer holds, so I'll reword it and the class comment. Any other printing editors that read instance() directly probably need to switch to shared(), and they still need a look. A test should check three things. First, that no sheets exist after start-up. Second, that the first print creates them. Third, that repeated calls return the same set. The benchmark comment should say that sheets now appear at the first print.